When a paper-space layout is on screen, clicking or box-selecting does nothing. Selection works only in model space, so entities on a layout cannot be picked, highlighted, erased with Delete or moved. Users who keep title blocks, notes or viewport annotations on a layout have to leave them as they are. Picking on a layout should work exactly as it does in model space. The selected entities should be highlighted wherever their space is shown, and the erase and move commands should act on them. Switching to another space should still drop the selection.

Today DrawingView::finishSelection returns early whenever shown_ is not SpaceKind::Model. Both the box search and the nearest-entity pick run against doc->modelSpace(). paintEvent paints the selection only when model space is shown, and CadSession::select always checks indices against the model space. So the whole selection path assumes model-space indices. That is also why showSpace clears the selection: an index into model space means nothing on a layout.

My plan is to record which space the selection belongs to rather than add a second selection. The session gets a selectionSpace(), and select takes the space along with the indices. An added pick from another space replaces the selection instead of merging with it, since indices from two spaces cannot share one list. In the view I take doc->space(shown_) once and use it for both kinds of pick. paintEvent then always calls paintSelection with the shown space, and paintSelection draws only when selectionSpace() equals shown_. That guard stops a stale selection from painting wrong entities on a space it does not belong to. Clearing on showSpace stays, and I reword its comment so it speaks of any space instead of only model space.

Some edge cases. If the new indices equal the old ones but the space differs, select must still emit selectionChanged. An empty result needs no emit, because an empty selection looks the same in any space. deselect has to match its EntityRefs against the selection's space, and eraseSelection has to build its EntityRefs with it, not Model. The old select(indices, add) overload can stay and default to Model so existing callers keep working. Tests should check that picking on a layout selects that layout's entities and that Delete erases them there. They should also check that an additive pick in another space replaces the selection, and that changing spaces still clears it.